When the CT save cannot write amp.ct, vel.ct or org.ct, it fails silently: each later shot tries the broken file again, and the user is never told that results are being lost. Each failing file should be reported once, stop being written for the rest of the run, and the caller should be able to tell which output failed.

Right now save_results calls open_table for amp.ct and vel.ct on every angle. If the open fails, it just continues. If fwriteln throws, it only sets ok[k] to false. save_orgs also returns false quietly when org.ct will not open or a write throws. org.bin is already handled better: bin_failure marks it failed, closes it and shows a dialog once. I want the same behaviour for the three text tables, tracked per file in a three-slot array indexed amp, vel, org. That way a vel.ct failure does not stop amp.ct.

The helper sets the flag, closes the file (guarding against the close throwing too) and reports the failure. The report goes through a shared function that bin_failure also uses, so the message wording stays the same. The public accessors, results_failed and org_failed, let callers tell results loss apart from raw-data loss. A test should check that one dialog appears per failing file, that no further writes are attempted after it, and that the other table keeps being written.